The engine dials on the E/WD write into shared state while drawing. When the thrust word gives no thrust limit, the first N1 or EPR dial stores 93.5 as the limit. Dials drawn later in the same frame see that value, but the thrust-limit figure, FLEX and the pointer colours see it only on the next frame. Drawing should leave the shared values alone. The default limit should be settled before anything is drawn, so that every part of the engine display works from the same value in the same frame.

Today both `crtN1Dial` and `crtEPRDial` read `Engines.ThrustLimit` into a local `thrustLimit` at the top. Partway through drawing they call `DefaultThrustLimit`, which sets the shared limit to 93.5 when it is 0. They then place the limit mark from the shared value again. The N1 dial makes that call even for the APU, just before it returns. So the first dial that draws quietly changes state that other code reads, and the order of drawing decides who sees what. It also makes a render test expect `Engines.ThrustLimit` to become 93.5 after `DrawEwd`, which is an odd contract for a drawing routine.

The fix is to move the defaulting out of the drawing and into the data cycle. I'll give 93.5 a name, `kDefaultThrustLimit`, in the engine-data header. I'll put a `DefaultThrustLimit` step beside `ShowDataThrust` that writes it into the limit when it is 0. `CycleEnd` runs that step after `ShowDataFailedInputs` and before `FrameAndCount`. That way the figure, FLEX, the pointers and the detent marks all draw from the stored value in the same frame. I could keep a read-only check inside each dial instead, but then the figure and FLEX would still need their own defaulting. One store per cycle is simpler.

The dials themselves should read the limit from the `EngineData` they are given (`e.ThrustLimit`), not from the global. They should still cope with a 0 when drawn outside the cycle, as in render tests. So each takes a local working copy, using the constant when the limit is 0, and places the mark from that copy without writing anything back. In `crtN1Dial` I'll move the APU return ahead of `Rev`. The APU still gets neither REV nor the mark, and it no longer triggers any write. The EPR dial converts the same working copy through `makeEPR`.

For tests, the render test should now expect `Engines.ThrustLimit` to stay 0 after drawing. The thrust-limit end-to-end fixture has to call the new step in its cycle after `ShowDataThrust`. The whole-program test should check that, with no thrust word, the E/WD shows the 93.5 figure beside a cruise with a failure active.